The simulation tests carry checks that overlap with coverage kept elsewhere or that lean on unrelated machinery. One test pins the 20 ms tick cadence and the tick gate. Another bolts an actor-update-order check onto a duplicate-name test by using temporary materials, deleted meshes and the exact text of an entity error log. When these break, the failure points at the wrong place, and the test names promise more than they focus on. The suite should keep one clear owner per behaviour, and each test name should say exactly what that test checks.

Today `FramesRunTwentyMillisecondTicksUntilPastTheClock` drives `world.advance` and expects ticks at 20, 40 and 60 for 59 ms. It expects nothing when the frame is ahead of the clock and a tick at 80 after one more millisecond. It also expects that `setTickGate` returning false stops stepping, and that clearing the gate lets five ticks through. `RegistriesRefuseDuplicatesAndActorsUpdateInNameOrder` first checks that `addActor("b")` and `createSpline("path")` refuse duplicates and log the matching error once. It then adds actor "a" and builds a plane mesh per actor. It queues Attach, Entity and a Material "Flash" message with a 0.1 number, removes the meshes, and reads the order of the `Actor::setEntity` error lines to infer update order.

That second half is the real problem. It proves name-ordered updates only indirectly, through Ogre's MeshManager, the material expiry timing and one log wording. A change to any of those breaks a test whose name says it is about registries. I am cutting it back to the duplicate checks and renaming it `RegistriesRefuseDuplicates`, so the name matches what is left. I could rewrite the ordering half more directly, but it does not belong in a registry test. The tick-cadence test goes the same way. Before deleting either, I still need to confirm that the 20 ms cadence, the gate and the update order are pinned somewhere else. If they are not, this trims coverage rather than duplication, and I would have to move the checks instead. I cannot assume that coverage exists.

This fits a wider pruning across the suite. The Sha256 vectors for "abc" and the empty text move to the note that `GetHash` in BindingsTest checks them. The sound test now hands a stream's voice back across 300 new streams. Each remaining check should have one home.

After the removal I need to look for leftovers. The `Ticks` alias may have no remaining users, and neither may the Ogre mesh and material includes or the `Vector3` use. The `message` helper is probably still used by the message-delivery tests. Stale helpers would draw unused warnings. The remaining registry test should still pin that each duplicate returns null and that each duplicate logs its error line exactly once. The rest of the fixture stays as it is.